When korv_dump cannot open a year's database because the operating system refuses the user, it should explain that refusal the same way the program's start-up does. This covers both the database file itself and the Firebird lock folder. It should not pass on the engine's bare reason. The run should end with exit code 1, print the start-up's explanation on standard error prefixed with "korv_dump: ", and write nothing to standard output. A user who only sees the engine's message cannot tell which file or folder is the problem or what the administrator should do about it.

The process tests for korv_dump already cover what the tool refuses before a run and the reason it gives for each refusal. They do not cover a database the embedded engine is denied. The start-up side has its own explanation for that case: it names the database or the lock folder and tells the administrator what permission to grant. Now that probe failures go through a single message builder, probeFailureMessage, which also names a driver module that could not be loaded, korv_dump should give the same explanation. A test has to pin that down, and the file's header comment should say this is part of what it covers.

Permissions do not stop root, so the child process has to drop its privileges. The data module tests already do this inline with setgroups, setgid and setuid to 65534. I want that in one shared support helper, BecomeUnprivileged, used by both tests. The data module test's inChildProcess switches to it, and I call it from QProcess's child process modifier. If it fails, the child calls ::_exit(125), which is why unistd.h is needed. I use _exit rather than exit because the modifier runs in the forked child before exec.

The unprivileged user has to be able to reach everything except the one thing each case denies. So the test copies korv_dump and dbxfb.so into a temporary folder through CopyForEveryUser, creates the year database under ARQ2014 there, and opens both folders to every user. The lock folder is a separate temporary folder, passed to the tool through FIREBIRD_LOCK in its environment. The working directory is the tool's folder, so the copied driver module is probably the one it loads. Setting this up inside the test keeps the build's own folders untouched.

There are two cases. In the first, the database has no permissions at all and the lock folder is fully open. In the second, the database is read-write for everyone and the lock folder has no permissions. I do not check only that the path appears in the output. Instead I build the expected text with RefusedAccessText from the console text helpers: the database path with false, and the lock folder path with a trailing slash and true. I pass that through WithLineFeeds, so the test compares against exactly what the start-up would say and the two cannot drift apart. The whole of standard error must equal "korv_dump: " plus that text and a newline, the exit code must be 1, and standard output must be empty.

A few edge cases need care. The permissions are set before each case, so the second case does not inherit the first case's locked database. After the loop I reopen the lock folder, because otherwise QTemporaryDir could not remove it. The database folder needs no such step, since the folder itself stays open. The wait allows 120000 ms, because a denied engine start may be slow. The start-up's refusal message is meant for the embedded engine; with a server, its own account is refused rather than this user. This test runs without a server, so it exercises the embedded path only.

The test sends the arguments --database, --statement 4 and --end 31.03.2014. A refusal has to come from opening the database, not from argument checking, so a valid run would otherwise proceed.